A progress bar whose maximum is set to 0 (no scale, it only shows that work goes on) loses its value: it drops to 0, and values set meanwhile read back as 0. The value should be kept and read back until a scale returns.

Today setMaximum stores max(0, maximum) and then clamps the value to it, so a maximum of 0 always forces the value to 0. setValue clamps to [0, maximum], so with maximum 0 every value becomes 0. A caller that switches the bar into its no-scale state and back, or that sets values while it is in that state, probably an import progress window, gets 0 from Value(). I want maximum 0 to mean "no scale" and not "scale of zero". So setMaximum clamps only when the new maximum is above 0, and setValue with maximum 0 only floors the value at 0. The native bar still has to get a value inside its range, so both methods pass it min(value, maximum) and leave the stored value alone. That makes it 0 on screen while there is no scale.

The header comment on Value() needs the same wording. Tests should check several cases. Value 40 under maximum 100 still reads 40 after setMaximum(0). setValue(70) under maximum 0 reads 70, and setValue(-5) reads 0. A later setMaximum(50) brings the kept 70 down to 50. In every case the widget's value never goes above its maximum.